The Yee field updates (the E pass, the H update and the copy of E into its "previous" arrays) each open their own OpenMP parallel region, with up to three work-shared loops per kernel and their own cell-count threshold. Other solver kernels (power accumulation, boundary face copies, Mur absorbing faces) are being moved onto the solver's shared threading, and these three should use it too. That way the whole time step runs on one parallel scheme with one size rule for going parallel. The fields must stay bit-identical whatever the thread count.

Today UpdateH, EPass and SavePreviousE each open an `omp parallel if (threaded)` region. Inside it, three `omp for schedule(static) nowait` loops split the planes of each field component among threads. The `threaded` flag comes from a local `Threaded` that compares Nx*Ny*Nz against `kThreadedCells` (32768). This file therefore keeps its own copy of the decision "is this grid big enough to thread". The header comment also promises a static OpenMP schedule. The other solver files are switching to `ParallelFor` and `ParallelGrid` from `workpool.h`, so these pragmas are the odd ones out.

I will keep `Threaded(d)` as a thin wrapper that forwards to `ParallelGrid(d.Nx, d.Ny, d.Nz)`, so the threshold lives in one place. I still need to confirm that `ParallelGrid` uses the same cell count the local constant used. If it does not, small grids will change from serial to threaded or back. That should not change any bits, but it will change timing.

`ParallelFor` takes a single index range and a body, so the three component loops cannot map across one to one. I could issue three `ParallelFor` calls per kernel. Each call is a separate dispatch and join, though, and that is more overhead than one region with `nowait` loops. Instead I fuse the loops by plane: the body for plane i does every component that has that plane. In EPass and SavePreviousE, Ex covers i = 1..nx-1 and Ey/Ez cover 2..nx-1. So the range is [1, nx), and the body returns after Ex when i < 2. In UpdateH, Hx covers 1..nx and Hy/Hz cover 1..nx-1. So the range is [1, nx+1), and the body returns after Hx when i > nx-1. This relies on `ParallelFor` having an exclusive end. The other converted files use it that way, for example `ParallelFor(2, ny, ...)` in place of j = 2..ny-1, but I will check it once.

Fusing is only valid because no component in a pass reads another component written in the same pass. The H update reads only E and writes only H. The E row kernels read H and write E. The copy reads E and writes the Prev arrays. So the order in which components and planes run cannot change any value, and each value still depends only on its own inputs. That is the property that keeps results independent of the thread count. The j ranges and k bounds passed to `row`, `run` and `CopyRow` stay exactly as they are.

For edge cases, when nx is 1 the range in EPass and SavePreviousE is empty, as the old loops were. When nx is 2, EPass runs only plane 1 and returns before Ey/Ez, which matches the old empty 2..1 loops. In UpdateH with nx = 2, plane 2 does only Hx. The end planes carry a little less work than the rest, but that imbalance is negligible. The header comment needs to drop "with a static schedule" and point at `workpool.h` instead.

Tests should pin down that E, H and the Prev arrays are bit-identical to a serial run, across several thread counts. They should use one grid above the threading threshold and one below it. I also want explicit checks on the boundary planes: i = 1 for Ex versus Ey/Ez, and i = nx for Hx versus Hy/Hz. A tiny grid with nx = 2 should show that no plane is written outside its old range.